The two static entry points that show the process-wide splash window, ShowSplashResource and ShowSplashFile, each carry their own copy of the same code. Each obtains the shared splash object, tries a load, and hands back the object on success. On failure it deletes the object when no window exists and returns null. Only the bitmap load differs between them. The two copies can drift apart, so a fix made in one can be missed in the other. The cleanup on failure should live in one place, and behaviour for callers must stay the same.

Today both functions call MakeProcessSplash, then either LoadBitmapResource or LoadBitmapFile with the same clrTransparent, pPoint and nTolerance arguments. Each returns the pointer when the load returns TRUE. On failure, each deletes the object only when GetSafeHwnd is null, and then returns nullptr. That ownership rule is the subtle part. If a window already exists, the object is probably owned by its window lifetime and must not be deleted here. Keeping two copies of that rule invites a mismatch. I considered one helper that takes a flag for resource versus file, but that ties the helper to exactly these two loaders. Passing the load as a callable keeps each public function down to the one call that differs. I'll add a private static LoadProcessSplash taking a std::function<BOOL(COXSplashWnd&)> and declare it next to MakeProcessSplash in the header. I still need to check that the header, or something it includes, brings in <functional>.

The lambdas capture by reference. That is fine because they run synchronously inside LoadProcessSplash while the caller's arguments are alive. The load result passes through unchanged as BOOL, so the success check is the same. A test should cover both paths. A successful resource or file load should return the process splash pointer. A failed load with no window should return nullptr, and a later call should still get a usable object. A failed load where the window already exists should return nullptr without freeing the object.